When a user presses "Let them all slide" in the away window with many cards (for example thirty apps on both mic and camera, so sixty cards), every answer is written in its own store commit and reloads the away list once per answer. The window stays on screen while the disk works, and it churns through a rebuild after each answer. A quick second press can also write everything again. The button should make the window go at once, save all the answers in one write, and ignore repeat presses while that write is pending.

Right now letThemAllSlide copies m_groups and calls m_monitor.setRuling once per group. Each call marks the incident reviewed, upserts the ruling and reloads the away list, so followAway runs after every answer and rebuilds the groups. The window only closes once the list comes back empty, and that happens after the last write. A slow disk therefore keeps the window up for the whole run. The monitor is gaining setRulings, which puts every target in a single Store::Batch with one reload. So I collect the bundleID and sensor pairs first, close the window, and hand the pairs to setRulings from a zero-delay QTimer::singleShot. That way the event loop gets to let the window go before the write starts. An m_answering flag makes a second press do nothing until the write has run, and an empty list writes nothing.

Hiding is the second half. Once the window has closed, followAway should not keep rebuilding cards for a window nobody sees. So setShown(false) clears the groups and emits groupsChanged, and followAway returns early while hidden. When the window shows again it catches up.

I also need to stop close() from being asked twice. After letThemAllSlide closes the window, the later reload would empty the groups and call close() again. An m_closeAsked flag, set in close() and cleared on every show or hide, lets followAway close only if no close is already pending. The test fixture records the requests in m_windows.asked, and there a second "close:away" would show up.

The tests should pin down several things. With sixty cards, the close request comes before any commit, and a second press adds nothing. There is exactly one commit, covering 60 app_rules rows and 60 events rows. Every ruling reads "slide". Only one close is asked. The existing four-group test now has to wait for the deferred write.